Tooltip text for icon buttons is produced by code copied into several window procedures: the main window and the generic screen each handle TTN_GETDISPINFOW by hand. The copies can drift apart, so they should be replaced by one shared answer that every window uses the same way.

Today MainWindow::handle, in its WM_NOTIFY case, checks for TTN_GETDISPINFOW. It copies the window text of the control named by idFrom into szText, bounded by the size of szText, points lpszText at it, and returns TRUE. For every other notification it returns FALSE. Win32Screen::handle has the same block, commented as tip text equals window text equals accessible name. The fix is to move that body into the look namespace, next to AddTooltips, which already installs these tooltips. It becomes a function that returns false for any other code.

MainWindow then just maps that bool to TRUE/FALSE, so its behaviour stays the same, including FALSE for non-tooltip notifications. Win32Screen returns TRUE when the tooltip is answered and otherwise goes on to OnNotify, as before. The comment moves to the header declaration. A test should pin down two things: a TTN_GETDISPINFOW for a button gets that button's window text, cut to fit szText; any other code is left unhandled.